The helper in the UDP thread tests that finds a server's socket descriptor by its bound port is written locally in this test file. Other test files probably need the same lookup, so it should live in one shared place and not be copied into each file.

Today this file defines a free function, ServerSocket, that walks descriptors 0 through 1023. For each one it calls getsockname and returns the first descriptor whose address is AF_INET with a port equal to the one asked for, or -1 if none matches. The receive-error test uses it to find the server's socket so it can dup2 /dev/null over it and force a lasting receive failure. Nothing in that lookup is specific to this file. Other socket tests probably want the same trick, and a second copy elsewhere would drift or collide at link time as a non-static free function.

I'll move the function into a shared test helper under the test namespace, keep its behaviour the same, and call it as test::ServerSocket here. The include that declares it still needs checking for this file. I also need to look at whether the socket headers here are still used once the body is gone. The test itself stays the same: ASSERT_GE on the descriptor, then the dup2, which pins down that the shared helper still finds the bound socket.